The bank card row (logo, bank name, card tail) is built by hand in two screens: the bank card screen and the withdrawal (TiXian) screen. Each has its own frames, fonts and colours, and its own code to fill the row from the card in use. They should share one definition so the row looks and updates the same way in both, and later changes happen in one place.

Today this header holds three separate members, bankLogo, bankNameLB and bankCardNumLB. BankTableViewController::viewDidLoad creates them with fixed rects inside cardCell_'s content view, sets the fonts and the gray colour, and adds them as subviews. didGetCards then copies bankName, tail and logo from bankCardRow(card) into them. An empty logo becomes an empty Image. TiXianViewController repeats the same layout and filling code almost line for line. The only difference is that it reloads the table first.

I will put the row in one small value type held as cardRow_. It gets a static factory that adds the views to a given content view for a given width, and a show(BankCardRow) method. BankCardRow already serves as the data model, so the views only need to consume it. Keeping a plain member instead of a custom cell subclass lets both controllers keep their own cardCell_ and row heights. Both headers and both .cpp files need to change together. A test should check that show() sets the name and tail text, and that a missing or empty logo clears the image rather than loading a named one.